Two receive-list faults. A pause of exactly the gap time is sometimes counted as a gap, because millisecond stamps stored as day-doubles are off by more than the tolerance allows. And after "Find next" reports "Not found", it then skips the first line that arrives.

Time stamps are doubles counting days. At today's dates one step of such a double is about 0.6 microseconds, so two stamps a whole number of milliseconds apart can differ from it by up to a microsecond or so. kGapTolerance is 1e-6 ms, a nanosecond, which is far below that error. A pause of exactly GapMs then lands on either side of the limit by chance. I am raising the tolerance to 0.01 ms. That is well above the rounding noise and still far below any real millisecond difference. A test should build stamps exactly GapMs apart and GapMs+1 apart and expect no gap and a gap.

The FindTextAgain header comment says it resumes from the line where the search last stopped, but it starts at FindIndex + 1. On a miss the code sets FindIndex to count, so the next search starts at count + 1. That skips the first line to arrive later. If FindIndex is already at or past count, the code leaves it where it is. I will always set it to count - 1. Then a repeat search on an unchanged list still starts past the end and says "Not found" without wrapping, but the next line to arrive gets searched. With an empty list this gives -1, so the search starts at 0. A test should fail a search, append a matching line, and expect FindTextAgain to find it. The header comment needs the same wording.